The `shares set` command cannot turn on the protection features of a share today: previous versions (snapshots), a recycle bin with automatic cleanup of old files, and an audit log. Users have to edit Samba settings by hand and write the cleanup rule themselves. `shares set` should accept `--previous-versions auto|off`, `--recycle-bin DAYS|off` and `--audit on|off`. When a share is removed, its recycle-bin cleanup rule should be removed with it.

The share command header declares the Request and the Command class. Today the Request has validUsers, sets, unsets and switches such as check, diff and prune, among other fields. Command holds the services, the root route, the FileStore and an error buffer. The core already plans protection: it parses the three switches, turns them into Samba setting edits and notes, and returns a tmpfiles retention rule when the recycle bin is involved. I need to carry three optional strings on Request. I also need to keep the planned TmpfilesRule as an optional member on Command, because the rule is a separate file and not part of the config document. It is written after the config has been saved or when the config is unchanged, or reported as "would write" under --check.

I'm adding two member functions. One is protectionEdits, which merges the plan's setting edits into the share's edits and collects the notes. The other is ruleStep, which writes or removes the rule and marks the outcome as changed. For remove, I store an empty rule text so that ruleStep deletes the file. If the file is already absent, ruleStep is a no-op. Tests should check several things. An unchanged rule should produce no message. --check should print the rule text without writing it. Removing a share should remove its rule, and bad switch values should fail.